The FTP directory listing ignores the transfer mode the user picks. libcurl always lists in ASCII, so the chosen ASCII/binary setting is simply dropped, and the server is never asked for the type the configuration names. The setup dialog's FTP connection test is about to use this listing to show users what the server answered, so that transcript should reflect their real settings. The listing should change into the configured directory once, send the chosen TYPE on that same connection, return the entries, and end with QUIT.

Today `FtpList` sets the write callback and calls `Session::Run`, and `asciiMode` is discarded with a `(void)` cast and a comment saying libcurl always lists in ASCII. `Run` announces `kConnect`, calls the private `Perform`, and records the outcome. `Perform` creates a multi handle, drives the easy handle to completion while honouring `stop_`, and then removes and cleans up the multi handle. Every transfer therefore ends with its connection torn down.

libcurl sends its own TYPE A before a listing, so no option on the listing itself will make the server see the chosen type. What I can do is run two transfers on one connection. The first only enters the directory and sets the wanted type, presumably through the `PrepareTypeOnly` helper that the other type-setting paths use, though I still need to check what it configures, such as NOBODY and a POSTQUOTE carrying the TYPE. The second does the listing. libcurl skips the CWDs when the reused connection is already in that directory, so the server sees one CWD. The obstacle is that connection reuse lives in libcurl's connection cache, and a multi handle that is created and destroyed inside each `Perform` throws that cache away.

So the session keeps one `multi_`. It is created lazily on the first `Perform` and cleaned up in a new destructor, and `Perform` no longer calls `curl_multi_cleanup`. I also make `Perform` public and split the outcome recording out of `Run` into a `Finish(result, lastStep)`, so that `FtpList` can call `Begin(kConnect)` once, perform twice and finish once. `Run` keeps its old behaviour by calling `Perform` and then `Finish`. I prefer this to bolting a "list with type" mode onto `Run`, because the listing is the only caller that needs two steps.

Between the transfers I have to undo the first one's options. NOBODY goes back to 0 and POSTQUOTE to null, so the TYPE is not repeated after the listing. On the first transfer FORBID_REUSE is 0 so the connection survives. On the second it is 1, so libcurl closes the connection and sends QUIT instead of leaving it in the cache until the destructor runs. If the first transfer fails or `stop_` aborts it, the listing is skipped and `Finish` gets that result, so the failure step comes from `StepOfFailure` as before. `Finish` still announces the disconnect exactly once. If the connection is not reused for some reason, the listing would reconnect and CWD again. That is not fatal, but the test should catch it.

The loopback session test should pin this down. In binary mode the commands must include "TYPE I", the CWDs seen must be only the single directory "in", and the last command must be "QUIT". The existing checks on the steps ending with `kDisconnect` and on the two entries still apply. The helper server probably needs `auth_failed_timeout` set to 0, so that failed-login tests do not stall on its delay.

Outside this file, the setup page's FTP test button becomes active. It runs the test on a background thread, disables the button and shows a wait cursor while it runs, and opens a read-only transcript window when it finishes. A UI test should check that the transcript shows the 230 login reply and a "CWD 2024" for a nested directory, and that the button is enabled again afterwards.